During a Google claim, a browser return that carries a code should be completed like any other Google return. A claim that comes back as a different user must fail and change nothing. A return carrying an error must show the message for that error, such as the address already having an account.

Right now, once `state_.operation` is `Op::waitingForGoogleClaim`, `completeCallback` hands every link to `completeClaimWithGoogle`, including a good Google return. For a good return it passes the parsed callback with no error. For a missing or non-Google return it resets the callback and passes `parser_.errorOf(link)`. So a good claim return never reaches the rest of `completeCallback`. I expect the later code to be the path that completes a Google return against the current operation, including checking who came back, but I still need to confirm that.

I'll narrow the early branch to the failure case only: no callback, or one that `isGoogleReturn` rejects. In that case I pass `std::nullopt` and the link's error, so that error decides the text. A good return falls through. A parsed but non-Google link still counts as a failure. `errorOf` may give nothing, and `completeClaimWithGoogle` then has to produce its own generic text. It probably never gets a callback now, so its signature could be simplified later.

Tests should pin down three things. A claim answered by another user's session shows "We couldn’t claim this account. Nothing was changed. Try again in a moment." and leaves the state unclaimed. An `identity_already_exists` error reports `addressAlreadyHasAccount` with the Google sign-in method. A cancelled claim ignores a late return.